In the main cadastre window, "Ada/Parsel Bilgilerini Yaz" (BtnAdaparselYaz) and "İşaretli İşlemleri Yap" (cxButton4) do nothing and stay disabled. A user cannot write the drawing's blocks and parcels into the project from the window, and cannot run the checked batch steps. Both buttons should work now that the operations behind them exist. The batch list should also stop letting users tick steps that this build cannot run yet, so a run never silently skips them.

Right now the OperationButtons table pairs each control name with an empty handler. Its comment says such buttons stay disabled until their operation is wired, so BtnAdaparselYaz and cxButton4 are both inert. The parcel-writing operation and the checked-operations runner are now available in the cadastre layer. The fix is to include their headers and give those two entries cadastre::WriteBlocksAndParcels and cadastre::RunCheckedOperations as handlers. That follows the table's existing pattern, so I don't need a separate slot connection in the window. The old trailing note on cxButton4 already named RunCheckedOperations, which confirms the intent.

The batch needs one more change. Its check boxes correspond to cadastre::BatchSteps(), and most steps still have no run function. In TfrmKadGun::WireOperationButtons I'll disable every check box whose step has no run. Users will only tick steps that actually execute, and the boxes for built steps stay enabled.

Tests should build a block with two parcels on the ADA/PARSEL layers and select the project and the layer roles. Clicking BtnAdaparselYaz should leave two rows in qrParselListe and show the "ada/parsel bilgileri yazıldı..." message. For the batch, cbKomsu should be disabled and cbAdaparsel enabled. Checking cbAdaparsel and clicking cxButton4 should write the parcels, append the step's line to Kontrol, and show the completion dialog.